Reloading a state or preset currently changes it. When a value sits outside 0..1, the re-application writes the held value back into the stored block. A selector or layer value can also come back snapped. A saved state should come back exactly as it was loaded. The engine should still play the held values. Only a non-finite value should be replaced, by its default, and that default stored.

Today Reprogrammation reads each engine parameter with LectureParametre and passes it through ValeurHoteTenue. That call clamps a finite value to 0..1 for the host-visible indices 0..151, and returns false for a non-finite one, which then takes the value from mDefauts. The result goes to ParametreDirect, which probably reaches EtapeStockage. There the held value is written back into the block, and the selector and B button are snapped to 0 or 1. So re-applying a program quietly rewrites what the block holds. The engine can read the stored value through the same holds anyway, so only the applying needs the held value, not the storing.

Turning storage off for the whole re-application looks simpler, but it would be wrong. The dispatch of one index can change other indices, and those changes must be stored. A non-finite value replaced by its default must be stored too. So I'll mark just the index being applied in iIndexGarde, and only when its value was finite. EtapeStockage then skips that one index, and only when PossedeMoteur is true. After the loop I reset iIndexGarde to -1, so later writes from the host or the panel are stored normally. A test should load a state with 1.5 at some index and a selector stored as 0.3, and check that both keep those values after re-application while the engine plays the held ones. It should also check that a NaN is stored as its default, and that an index changed as a side effect of the dispatch is still stored.